The row-struct declarations in the path-relative table tests spread each field over its own line, while the tables they feed are packed densely. This makes the tests longer and harder to scan than needed. Declare each struct compactly, keep the meaning of a null result documented, and leave test behaviour unchanged.

In RelativeDirPathTable the local struct Row takes several lines, one per field (base, target, returns, result), plus a comment that a null result means the null string. In RelativeFilePathAndEqual an anonymous const struct with base, file and result is declared the same way before the cases array. The row data below each struct is already packed several entries per line, so these tall declarations are the least dense part of each test. I'll put each struct on a single line, with the same field names, types and order, so the brace-initialised rows still bind positionally exactly as before.

The nullptr note has to stay, since rows like the first one in the dir table rely on it. I'll move it to a trailing comment on the Row line, worded as "result nullptr: null". No assertions, table entries or expected values change. The existing tests pinning relative dir and file paths stay the check: they should compile and pass unchanged.